The name "spec" is used in different senses across the path code. The header comment for PathMatchSpecW/A, MatchSpecList, the folder-listing split of a search pattern, and the tests all call the wildcard side "spec". That reads badly next to MatchFileSpec and the function names themselves. The wildcard pattern argument should carry one clear name everywhere, so the API and tests read unambiguously. Behaviour must not change.

Today the file argument of PathMatchSpecW, PathMatchSpecA and MatchSpecList is called `file`, and the wildcard list is called `spec`. MatchSpecList walks that list and splits on ';'. It trims blanks from each entry and checks the whole file name against each one. In the listing code, SplitPattern hands back a `dir` and a `spec`, and FindFirstImpl passes that `spec` to MatchFileSpec. So "spec" means both the subject of the function names and the pattern text, which confuses readers. I'll rename the pattern parameter and locals to `mask` throughout. Renaming the functions would break callers, and this rename touches nothing public except the parameter names.

This is a pure rename, so the logic stays as it is. That covers the null checks returning FALSE, the ANSI-to-UTF-16 conversion with bad_alloc caught, the `i <= mask.size()` loop bound, the empty-mask skip in FindFirstImpl, and the dir/mask split on the last separator. The header declarations must use the new names to match. In the test table I'll rename the `spec` field and its uses in SCOPED_TRACE and both EXPECT_EQ calls. No new test is needed: the existing cases, including the null-argument ones, already pin the behaviour and should pass as they are. I'll grep for any leftover `spec` parameters or locals, but leave MatchFileSpec's name alone.